The chart server assembles every answer as a JSON document tree and only then serialises it to text. For large bar windows this builds and throws away many small objects on each request. We want the session's description and window answers produced directly as JSON text, with the same content the page and tests already rely on, so that serving is faster.

Right now ChartSession::description() and window() return nlohmann::ordered_json trees. The server calls dump on them in answer(), and the tests call dump and then parse again. The cost comes from building those trees: an object per input, per menu item, and per value in every bar of the window. The server already adds the session id to the tree afterwards. I plan to have both methods return a std::string written straight into a small streaming writer, with description taking an optional session id that goes in as the last member. That matches where the server used to place it. I still need to check any remaining nlohmann uses.

Non-finite floats must still come out as null. Strings with control bytes must still be escaped, with invalid bytes replaced as before.

In this test the Json::parse calls simply drop the .dump(), since the methods now return text. The test should pin down that the parsed description still reports input 3's text as "30". It should also check that the served session-levels series still matches the command-line run, both before and after a replay restart.